A transition's end currently inherits the start's section shape whenever its own end shape is unset. This happens both in the end size text and in the end section after a catalogue refresh, and the copied shape is then saved back. A transition's end should keep its own shape. The end size label and end section should reflect only what was set for the end, so shape-changing transitions are not misreported.

In RVMEPTransitionObj::ReadEnd the end size text is built by ComposeSizeText from the end shape. If EndSection.Shape is SectionShape::kUnset, it uses StartSection.Shape instead. UpdateFromCatalogue goes further: it writes the start shape into EndSection.Shape when the end is unset. So one silent fallback exists in two places. It turns "unknown end shape" into "same as start", and the catalogue update makes that permanent. For a transition, whose job is often to change shape, that assumption is wrong. It also hides the fact that the end shape was never set.

I'll drop both fallbacks. ReadEnd will pass EndSection.Shape directly, and UpdateFromCatalogue will leave end.Shape alone while still looking up end.Width and end.Height. Patching only one spot would leave the label and the stored section disagreeing, so both go. I still need to check how ComposeSizeText handles kUnset, and whether the end shape is reliably set wherever end data is read. Tests should cover a round-to-rectangular transition whose end label uses the end shape. They should also check that an unset end shape stays unset after UpdateFromCatalogue.